The trial-count calculation for "how many trials are needed to observe K events" gives wrong answers when the prevalence is tiny. For example, at 0.0001% prevalence, 1000 events and 0.999 confidence it reports 1,100,578,019 instead of the true 1,100,578,048. When the count exceeds what the search can represent, it fails with a generic library error; it should say that the number of cases needed is too large, with the limit. Two labels are also wrong: an exact binomial interval that is two-sided is called one-sided, and a one-sided level of 97.5% is shown rounded to 98%.

MinTrialsToObserve finds the least n whose chance of at least K events reaches Level. It doubles n from K until the chance reaches Level, then bisects on whole numbers. Each test calls incbet in double precision and compares the result against Level as a double. When P is tiny and n runs to around 1e9, the chance changes by less than 1e-10 from one n to the next. A double incomplete beta does not hold that many digits. The log-beta term built from log-gammas of arguments near 1e9 cancels its large leading terms and loses the rest. The bisection then settles on the wrong integer, which is how 1,100,578,019 comes out where 1,100,578,048 is right.

I will test the complement instead: the chance of fewer than K events, I_(1-P)(n-K+1, K), compared directly against 1 - Level. It uses BetaLowerPair, a new public wrapper over BetaLowerPairRaw. That function takes both x and y = 1 - x at full relative precision and works in extended precision. A small miss probability keeps its relative digits, and there is no subtraction near 1. BetaCDF with InitBetaDist would be the obvious tool, but it takes only x, so 1 - P would be rounded before use. BetaLowerPairRaw also builds ln B from three LnGammaRaw calls, which still cancels for huge arguments. So I give it LnBetaRaw. Once an argument reaches 7, this cancels the Stirling leading terms in closed form and subtracts only the corrections, using log1p for the ratio term.

The doubling loop has a separate bug. It doubles hi and throws as soon as hi exceeds kMaxTrials. An answer lying between the last lo and kMaxTrials therefore gets refused. I will clamp hi to kMaxTrials and throw only when lo has itself reached kMaxTrials, meaning even kMaxTrials failed. The error text becomes the catalogue message qnt.pass.too_many_cases, formatted with kMaxTrials, which reads "The number of cases needed is too large: more than 2147483647." It replaces FuncLibErrorMessage(3, ...). That catalogue entry still needs to exist.

The labels are simpler fixes. LevelLabel formats the confidence with %d after nearbyint, so 0.975 prints as 98%. Switching to %g prints 97.5% and still prints 95% for whole levels. In PassBinomCI, every interval uses the binomexci_result text, which says one-sided. Intervals that stay strictly inside 0 and 1 should use a new two-sided text, qnt.pass.binomexci_twosided, which the catalogue also needs.

Edge cases: K = 1 starts with lo = 0. A level of 0.5 with K = 1 should give about ln 2 / P, so 6931472 at 0.00001%. When P is 1, the miss chance is 0 for n >= K. Passing n - K + 1 as Extended avoids truncation for large n.

Tests should pin down the new large answers: 1100578048, 621704 and 6931472. They should also check that 1000 events at 0.00001% with 0.9 confidence produce no report and exactly one box with the too-many-cases text. The prevalence test needs to expect the "97.5% confidence limits" label. Its lookup of the exact-interval row must cut the level prefix at the first space, since "97.5% " no longer has four characters. The binomial-interval test should expect "two-sided" for interior intervals and "one-sided 97.5000" for those that reach 0 or 1.